Storing a point that is exactly 0.001 away from an already listed atom on each fractional axis adds a second row, even though the duplicate rule is "within 0.001". Such a point should be judged the same position, while one a little further away should still count as new.

Today `matches` takes `std::fabs(p(j) - atoms(j, i))` and compares it with the double literal `0.001`. The coordinates are single precision, so a difference of exactly 0.001 in float is `0.001f`. Widened to double, that value is slightly larger than `0.001`, so the `<=` test fails and a point that should be a duplicate is treated as a new one. My fix is to compare against `0.001f`, so the tolerance is judged in the same precision as the coordinates. Widening everything to double would not help, because the stored values are already rounded floats. I also update the comment on `matches` to say the check is made in single precision.

The new Selection test fills one row at the origin and stores a different code at each case point. An offset of ±0.001f on every axis, with mixed signs, must leave one row. An offset of 0.0010001f on a single axis must give two rows. Each case then stores the negative code at the same point, which probably removes a row, and expects one row fewer. This pins down both edges of the bound.